When a mirror download fails before any bytes arrive, an empty part file is left behind as if it were resumable. And a product whose files all failed still gets a repository record, with an empty id list. Neither should happen: keep partial data only when something was actually received, and record only products that hold something.

Right now, when the transfer status is non-positive, `keep` is set purely from `status == KVTRELAY_E_DOWNLOAD`. So a download error that happens before a single byte arrives still keeps the part file. The next run then "resumes" from an empty file for no gain and leaves clutter behind. The comment says everything received is in the part file, which only justifies keeping it when `m_received > 0`. I'll add that condition and leave `m_reason` and the returned status as they are.

In `MirrorSelection`, a partial failure writes whatever `productRecord` returns. If every file failed, that is an empty list, and `SetProduct` stores an empty record. I'll only call `SetProduct` when the list is non-empty. The fully successful path stays the same. I'm not adding a removal call for the empty case. Whether an earlier record should be dropped probably depends on what `productRecord` already merges from the repository, and I still need to check that. Tests should cover three cases: a download error with zero bytes leaves no part file, one with some bytes keeps it, and a product with all files failed gets no record.